The AU tests each build their own silent input render callback inline, repeating the same lambda that zeroes every buffer, and one test helper also hand-rolls its render setup. Hosts "with nothing to play" should be expressed once and shared across the test files, so tests stay short and consistent.

Right now ALayoutThatFitsNoConfigurationIsRefusedAtRender builds an AURenderCallbackStruct with a lambda that memsets each buffer in the list to zero for n * 4 bytes, with a null refcon. renderSilence in the instance tests has an identical lambda, and it passes a static silence array as refcon even though the callback never reads it. Both are copies of one idea. I'll move it into the shared fixture header as a single inline function that returns that struct with nullptr as refcon. The header then needs <cstring> for memset, and the instance test file can drop its own include.

renderSilence can also stop building its own BufferList, timestamp and flags and call the fixture's renderBus instead, with bus 0 and a scratch output vector. Whether renderBus sizes and fills that vector the way the old code did still needs a check. The layout test keeps its ASSERT_EQ of 0 on setting the callback. It still renders into its own two-buffer list and should still be refused, so its expectations stay as they are.